The "remind on a set date" reminder choice is written as a bare 16 in several places: the appointment editor, the birthday editor, the "Nochmal erinnern" dialog and the editor sample data each hold their own copy. The appointment editor also copies fields between a stored appointment and its edit values by hand, field by field. As a result these copies can drift apart, and the reminder that an editor previews may not be the one the saved record later computes. Each of these should come from a single shared definition, so every dialog agrees with the calendar core.

Today the appointment editor has its own private kReminderOnDate of 16. ApplyVisibility compares reminderChoice against it to decide whether the reminder date, calendar button, time and label are visible. The birthday dialog has the same private constant, CNochmalDlg has its own kOnDate of 16, and the sample filler writes a literal 16. They only agree because the same number happened to be typed in four places. The calendar core is what actually interprets a reminder choice, so the value belongs there. I'll use the shared kReminderExplicit from the reminders header everywhere and delete the private copies.

The second copy problem is inside CTerminEditDlg::ComputeReminder. It builds a scratch CTermin by hand: it sets kind from allDay, the start and end dates and times, the recurrence and its end, and the three reminder fields. Then it calls InitialReminder and reads back reminderDate and reminderTime. Any place that loads or saves an appointment needs the same mapping, plus text, group, contact number and source, and done. So I'm adding two free functions next to TerminEditValues. EditValuesOf reads a CTermin into editor values, and TakeEditValues writes editor values onto a CTermin. ComputeReminder then just calls TakeEditValues. I'm making them free functions rather than dialog members so that code that never opens the dialog can use them, and a forward declaration of CTermin in the header is enough. Other callers that still copy fields by hand probably should switch to these functions later, but that needs a look.

The new mapping has some edge cases. TakeEditValues only ever sets kTerminAllDay or kTerminTimed. An anniversary record pushed through EditValuesOf and back would silently become timed, so these helpers are for appointments only. The birthday dialog keeps its own path, which builds a kTerminAnniversary record and uses InitialBirthdayReminder. ComputeReminder's scratch record now also gets text, group, contact and done. That should be harmless, because only the two reminder fields are read back, though it's worth checking that InitialReminder ignores them. The text goes out through str() and comes back through assignment, so I need to check that this round trip is lossless.

I also need to check that the editor's source can see kReminderExplicit, either through its existing includes or a new include of the reminders header, as CNochmalDlg and the sample code are doing.

For tests, I want to pin down three things. First, EditValuesOf followed by TakeEditValues restores every field of a timed appointment and of an all-day one. Second, the reminder date controls show exactly when the choice is kReminderExplicit, in both editors. Third, kReminderExplicit still equals the stored value that old records carry. Otherwise, saved reminders set to a fixed date would stop being recognised.